Opening a graphics window with INITGFX that is too small for a single 8 × 16 text cell currently succeeds quietly with no usable text grid, while the GUI toolkit's OPENWINDOW treats the same size as an illegal function call. Both should behave the same and reject it.

INITGFX and gui::OPENWINDOW each open the screen, set a text grid of width/8 by height/16 and the title, then set the colours and clear. They differ at the edge. OPENWINDOW raises ERR_ILLEGAL_FUNCTION_CALL when both counts come out non-positive, because SCREEN_SET_TEXT_GRID then only reports the current grid and returns no error. INITGFX checks the grid result only when columns > 0 || rows > 0. So a 7 × 15 window yields a zero-by-zero grid and INITGFX carries on. Patching that one condition would leave two copies to drift apart again, so I am moving the sequence into one shared surf::open_text_window and having both callers use it. Each caller keeps its own ErrorContext, which probably means errors still name the calling routine.

The new test should check that INITGFX("x", 7, 15, 0, 0), run after headless::reset() inside EXPECT_EXIT, exits with code 1. It should also match the message "error 1 (illegal function call)" attributed to Inc/Graphik::INITGFX(). I'll match the line number with a pattern so moving code around does not break the test.